Pim's basic-action code carries its own picture type and a local helper that turns a script step into a picture. It repeats the same "open every window and go to stand, otherwise close or clear the window" block in several actions and keeps three near-identical timed ground actions. Its tuning numbers are a long run of loose constants with no grouping. The specials code needs the same picture and step helpers. I want this consolidated so fighters share one picture vocabulary and one way to end an action, with the run and D-special numbers readable as groups. Every frame must behave exactly as it does today.

Right now this file defines its own pieces. It declares ground frames with a `PimPicture` and then calls `SetSprite(fighter, 0, picture.sprite, PRIORITY, picture.box)` by hand in several places. It keeps a local `StepPicture` that unpacks a `ScriptStep`. `PimIntro`, `PimDashStop`, `PimBackdash` and `PimDSpecialFollow` each spell out their own ending: `WindowAll` plus `RequestAction(ACT_STAND)` when done, and `WindowClosed` or `WindowCleared` otherwise. `Turn`, `PimStandUp` and `PimLand` are the same still ground action: count the tick, hand off at a frame count. They differ only in picture, crouch flag, defence, frame count and next action, and stand-up and land each copy the body of `Turn` instead of calling it.

The need is shared use. The specials code has its own `ShowStep` and also draws `PimPicture`s by hand, so the picture type and the step and end helpers belong in the shared frame-script code rather than in each fighter. I move `StepPicture`, add `ShowPicture` and `ShowStep` with an optional camera-focus argument, and add `EndOrClose` and `EndOrClear`. The pim header switches its single pictures to the shared `Picture`. That header edit and the shared declarations have to land together with this file, or nothing compiles.

For the three timed actions, the code invites two designs: keep `Turn` and add two more thin wrappers, or widen it. I widen it into one `TimedGroundAction` that takes defence, frame count and next action, because the three bodies differ only in data. The one detail to check is order. `Turn` raised the tick before declaring the frame, while stand-up and land raised it after. `DeclareGroundFrame` and `WindowAll` never read the tick, and in every version the increment comes before the equality test, so the handoff still lands on frame 5 for the turns and stand-up and on frame 5 for the landing under `LAND_FRAMES`. The landing keeps `FREE_NO_TAP`, and the others keep `FREE_STANDING`.

I group the constants by what they describe. The short frame counts go into one enum. The run gets a struct holding speed, slide percent, dust interval, dust offset and stop frames. The D special gets one holding heal amount, heal step range, follow window ticks and follow end tick. The values stay the same: 169, 90, 8, 640 and 8 for the run; 25, 1, 18, 5, 9 and 14 for the D special. The comparisons stay the same too: `>=` and `<=` on the heal and follow ranges, and `>=` on the follow end. `PimDSpecial` keeps its inline ending because its middle branch opens a cancel window, which neither helper covers. `LaunchRow` becomes `JumpRow`, since the table holds jump rows.

There are edge cases. `PimWinPose` draws with camera focus 1 rather than 0, so its `ShowStep` call must pass that explicitly. Elsewhere `ShowPicture` relies on a default that I need to confirm is 0 in the header. `PimIntro` calls the script-based `EndOrClose` with no extra arguments. I have to check that the declared defaults there are `ACT_STAND` for the next action and no afterimage reset, because the old intro did neither more nor less. `EndOrClear` routes its ending through `EndOrClose(true, next)`, which gives the same `WindowAll` and `RequestAction` pair as before.

Tests should pin down timing and side effects. The turn, crouch turn and stand-up request their next action on the fifth frame. The landing requests stand on its fifth frame. The dash stop requests stand on tick 8 and clears the window before that. The backdash ends at step 3. The D-special follow-up ends once its tick reaches 14. Healing happens only on steps 1 through 18, and the D slot opens only on ticks 5–9 of step 0. The win pose sprite keeps camera focus 1, and the intro requests stand exactly on its script's last tick and keeps the window closed before it.